When one screen loads and opens another screen, the new screen appears as a separate loose window. It is not placed inside the main window's MDI area. It does not follow the user's cascade or arrangement setting. It is not tracked as open. It is not wired to the main window's close handling.

Screens opened by other screens should behave exactly like screens opened from the menu, so the workspace stays consistent.

Today mdiMain::OpenScreen does all the work of showing a screen in one place. It connects the closed and mainWindowCloseRequested signals, loads the screen, and adds it as a sub-window with WA_DeleteOnClose. It records it in open_ under the form name it was asked for, shows it, applies cascade or move-to-origin per Session().CascadeWindows, and activates it. A screen that builds another screen has no route into this. It can only call show() on it, so the result is outside the MDI area.

I plan to split the showing half out into a public AddScreen that takes an already loaded screen and keys open_ by screen->formName() instead of the requested name. OpenScreen then calls AddScreen after a successful load. ChildScreen gains a siblingOpened signal, which mdiMain routes to AddScreen. On the screen side, ShowSibling emits that signal only when something is listening and otherwise falls back to show() followed by activated(), so a screen still works with no main window. The sibling also needs its own signals connected, or screens it opens would be lost. So the connections move into connectScreen, which AddScreen calls too. That means OpenScreen's screens get connected twice, and the connections use Qt::UniqueConnection; the queued one combines both flags. One thing to check is that every ChildScreen sets formName() the same way the menu names it, or open_ and the menu check will drift.

Tests should confirm that a sibling lands in the MDI area, is listed in open_, and follows the cascade setting. They should also confirm that closing it fires screenClosed exactly once, which proves no connection is doubled.